Some lines in the EXIF resolution reader run past the column limit the project's formatter enforces: the u32 byte-reading lambda and the final return condition in ExifResolution. The other sources are being brought to the same style at the same time. I want this file to match that formatting with no change in behaviour, so that a formatting check passes and later diffs stay clean.

ExifResolution checks the byte-order mark, reads 16- and 32-bit values through the small u16 and u32 lambdas, walks the IFD, and returns true only when both resolutions are above zero and below 1e6 and the unit is inch or centimetre. Two of its lines are longer than the configured width: the one-line u32 lambda and that return expression. Other files are being reformatted the same way, with long expressions wrapped at operators and continuation lines aligned. So this is only layout.

I wrap the u32 lambda after its trailing return type and put the brace body on the next line. I break the return condition before the unit test, indenting it under the start of the expression. I don't restructure anything, for example by pulling the condition into named booleans, because the goal is to match what the formatter produces. That way a later format run changes nothing. The tokens stay identical, so the existing DPI tests (for example the PNG cases expecting 72 or 300) should pass unchanged. The only thing to confirm is that the formatter leaves the file as is afterwards.